Every minute the reminder list marks every row changed, so the view repaints every row on screen even when nothing shown is different. On a mostly idle desktop that is wasted work each minute. The tray icon has a similar cost: while it flashes, it offers many image sizes, and a StatusNotifierItem sends every offered size over the bus at each step. The minute's refresh should redraw only the visible rows whose next time or grey colour actually changed, and nothing when the list is hidden. The flashing icon should offer only the sizes panels show and should not redraw its pictures when it switches.

Today MainWindow::refreshComputedColumns calls ReminderListModel::refreshComputedColumns once a minute. Unless the table changed unannounced, that emits one dataChanged over every row, from MessageColumn to NextTimeColumn. The view then repaints the whole range, rows off screen included as far as the model is concerned, even when no next time moved and no row turned grey. The model keeps the current moment as three loose members, m_now, m_nowUtc and m_zone, and has no record of the moment the rows were last drawn for. So it cannot tell which rows actually differ.

I plan to group those three members into one small Instant struct. The model then holds m_at for now and m_refreshedAt for the moment of the last refresh or reading. A row needs repainting only if rowNextTime differs between the two instants, or if its "before now" state, which decides the grey colour, flips. A new refreshChangedRows(first, last) walks only the given rows. It skips after-start rows, and it emits dataChanged per cell rather than one range, because a view may repaint all of itself for a range. The full refreshComputedColumns remains for text changes, so loadTexts calls it directly, and it also records m_refreshedAt. Both paths still reload when the table version changed.

The view decides which rows count as on screen, so it gets refreshShownRows. When the view is visible and has a clock, it sets the model's now and takes rowAt(0) and rowAt of the viewport's last pixel. If the rows end above the bottom, the last row is the last one in the model. If no row is at the top, the range is empty. A hidden view passes an empty range and so repaints nothing, but the model still reloads on an unannounced change. One thing to check: does a row scrolled into view later still show stale data? It probably doesn't, because data() computes from m_at when painted. m_refreshedAt then advances past rows that were never checked, and that is fine since only rows on screen have been drawn.

The test builds 40 reminders. A weekly one at 08:00 sits at row 5 and another at row 35, below the visible rows. A once-off reminder at row 7 turns grey at 08:00, and the rest are at 12:00. Going from before 08:00 to 08:01 must signal exactly rows 5 and 7. The painted region must lie inside those rows' cells, and row 5 must show the next day. Going to 08:02 must signal and paint nothing. A hidden view must signal nothing even at 13:00. I capture paint regions with an event filter on the viewport.

For the tray, IconSizes currently lists 16, 20, 22, 24, 32, 40, 48 and 64. A flashing icon sends all of these in ARGB at every step. I'm cutting the list to 16, 22, 24 and 32, the sizes panels show. A 2x screen draws each of those at double the pixels instead of offering separate large sizes.

The tray test pins down that plain, day and both flag icons offer exactly those four sizes. Each pixmap must come out at size times scale. One flag step must be 9360 bytes at scale 1 and four times that at scale 2. After both flags are warmed at both scales, further switching must leave TrayImageSets::drawnCount unchanged.